Today only an IP address or "localhost" is treated as known without asking a name server. A name from the machine's hosts file, such as a PLC entry called plc_1, is either refused outright because of its underscore or looked up like any other name, so a datagram to it waits instead of going out at once. Names the machine already knows should cost no wait: a datagram to them leaves before the send returns, and a connection to them succeeds. Matching should ignore case and a final dot, and should work for any name on an entry's line.

Right now QtSocketControl recognises a known host only through literalAddress, which accepts "localhost" in any case or text that QHostAddress can parse. Everything else is checked by checkHostText and handed to a lookup. That regular expression allows only letters, digits, hyphens and dots, so a bench name with an underscore is rejected before anything is sent. A valid name from the hosts file still goes through the asynchronous lookup, so the datagram waits in m_unresolved when it could have gone out straight away. Real plant networks often name devices in the hosts file, underscores included, and the operator should not pay for a name server round trip for them.

The fix is to let Connect and SendData ask one place for addresses the machine knows on its own: the literal, localhost and the hosts file. Only when that comes back empty should a name server be involved. I want the hosts file path to be configurable so a test can point it at a temporary file instead of the system one. I am keeping the lookup in our own code rather than relying on the OS resolver, which would bring back the wait this change is meant to remove.

The parsing has edge cases the test file should cover. It needs a comment line, a line whose first field is not an address (that line must be skipped even though it names plc_1), and plc_10, which must not match plc_1 by prefix. It also needs a line with a tab, runs of spaces, two names and a trailing comment. The test rows exercise an address, "LocalHost", plain plc_1, "PLC_1." for case and the final dot, and the second name, panel-2.planta.

For each row the test should confirm four things. After SendData, datagramsWaiting() is already zero. The peer receives "hola". datagramSent is never emitted, because for a known name the send is complete when SendData returns. Over TCP, Connect must emit connected and remoteHostIP must read 127.0.0.1, which shows that the hosts-file address was used rather than the name being passed on.